The document reader pulls text out of PDF, .docx and .doc files, and it gets real files wrong. A PDF is read by scanning its raw syntax. A locked or picture-only PDF therefore comes back as operator noise instead of being reported as unreadable. A .docx is read from the first entry whose name contains "document.xml", whatever the package says its main part is. Words split across runs, entities and alternate-content fallbacks are mishandled. A .doc is read as printable byte runs. The wanted outcome is that documents made by ordinary word processors, LibreOffice among them, yield their actual words, and that locked or encrypted files yield nothing or the failure text.

Today pdfText starts from pdfStrings, a scan for string literals inside text blocks, and then works over the bytes itself. It never learns whether the document is locked, compressed or only images. A locked file's encrypted streams, or a scan with no text layer, gets read as if its syntax were prose. docxText walks the zip entries and takes the first filename containing "document.xml". It reads that entry with a size cap and runs wordRunsOf over its plain text. docText only collects printable runs from the bytes. All three are guesses at the format rather than readings of it.

For PDF I will hand the bytes to poppler's C++ interface. If poppler opens the file, its answer is final. If the file is locked, I return pdfFailureText. If it opens but yields only blank text, I fall back to pdfStrings and return the failure text if that is blank too. The raw scan below runs only when poppler cannot read the bytes at all. Poppler takes an int size, so zero or anything above INT_MAX counts as not opened. Poppler also writes complaints about damaged objects to stderr. I silence that once with a call_once'd no-op error function, since a user's broken file is not our fault. Each page's text is taken in non-raw layout order. Control characters become spaces and each page ends with a space. The whole library call is wrapped so that bad_alloc maps to the failure text rather than escaping.

For .docx the right entry is the one the package's relationships name. I read "_rels/.rels" and look for the Relationship whose Type ends in "/officeDocument". I strip any leading slashes from its Target and look it up, falling back to "word/document.xml". Both attribute lookup and tag scanning are hand-rolled, as the present code already is. I want an attribute name to count only after whitespace, so "Type" does not match at the end of a longer name. I also want each search to resume after the previous tag. Entry reading becomes a small readEntry that keeps the existing cap before and during inflation. The old first-match loop stays as the fallback, for a package whose main part is missing or blank.

The main part's text needs proper run handling. Text inside w:t is appended exactly as written, because Word splits words across runs and adding separators would break them. A paragraph end, w:br, w:tab and w:cr each become a space, and w:noBreakHyphen becomes a hyphen. mc:Fallback content repeats its alternative, so I track its depth and skip everything inside it. Named and numeric entities are decoded. Numeric ones must be valid digits below 0x110000 and outside surrogates, and control values become spaces. An unrecognised '&' stays literal.

For .doc I call the Word 97 reader in a separate source file with the document cap. If it reports the file encrypted, I return empty. If it read the file, I return its text unless blank. Anything else keeps the printable-run path for files that are not Word 97 at all.

Tests should pin down several things. A LibreOffice fixture in each format should yield its known words. A locked PDF should give pdfFailureText, not syntax, and a picture-only PDF should too. A .docx whose relationships point elsewhere should read that part, and entity and split-run cases should join correctly. An encrypted or truncated .doc should neither crash nor leak bytes. The fuzz seeds gain those fixtures as well. The build will also need to link poppler-cpp, which still needs a look.